Opening the X11 display is slow at start-up because the input method is opened right away, and that means reading the locale's compose table. Many runs never get a key press. Start-up should not pay that cost; dead keys and compose sequences must still work from the first key on.

At present X11Connection::Open calls OpenInputMethod directly. That switches to a UTF-8 locale, reads the compose table and sets im, all before the event loop starts. Most of that time is spent loading the table, even when the user never types. My plan is to defer it. Open only records that the method is still to be opened, and a new OpenInputMethodNow uses std::exchange to clear that mark and open it once. It returns whether there is an im. I could have opened the method lazily where the contexts are attached. But windows are created before any key arrives, and tops then already holds windows that have no context.

So ProcessEvents has to make the call on the first KeyPress or KeyRelease, before XFilterEvent. It then attaches an input context to every entry in tops, so that same key is filtered normally. The call happens on the thread that takes events, so the comment on OpenInputMethod changes. Some cases still need a look. Windows created after the method opens probably attach as before. If opening fails, im stays null and we do not try again. A test should check that the first key already composes a dead-key sequence, and that the method is opened only once.